On Windows, a serial write reports success as soon as the driver accepts the bytes, even though they may still be sitting in the output queue. On POSIX the same call only returns once the bytes have actually left. Because of this, a caller on Windows can think data went out when it did not. Purging the port then throws away the queued output, and on a port emulated over a pseudo-terminal it can also discard input the far end has not read yet. Writes should wait, within the port's write time-out, until their bytes have left. Whatever is still queued at the deadline should count as not written, and purging must not drop pending output.

Today `Write` calls `WriteFile` and sets `transferred` to whatever count the driver accepted. It flags `ERROR_TIMEOUT` only when fewer bytes were accepted than requested. Accepted is not sent, though. The bytes may still be in the driver's output queue, so a caller that gets a full count back has no promise that anything reached the line. `Purge` then issues `PurgeComm` with `PURGE_TXCLEAR`, which silently drops that pending output. Over an emulated port backed by a pseudo-terminal, that flag can clear the far end's unread input instead, for example a decision byte the device has not read yet.

I want `Write` to behave as it does on POSIX: return only once the bytes have left, or once the write time-out has run out. I compute the deadline at the start of `Write` from `m_timeouts.writeTotalMs`, so the whole call stays bounded by the port's own total time-out. After `WriteFile`, I poll `ClearCommError` and read `COMSTAT::cbOutQue` until the queue is empty or the deadline passes. If `ClearCommError` fails, I treat the queue as empty instead of spinning.

I could ask Windows for an event such as `EV_TXEMPTY`, but that needs overlapped I/O or a wait mask, and the handle is used synchronously. I could also call `FlushFileBuffers`, but it has no time-out and could block past the deadline. Polling with sleeps is simpler. Each sleep is sized to how long the queued characters take on the line, at 10 bits per character from the baud rate, plus one millisecond, and capped at the time left. That means tracking the baud rate: I store `dcb.BaudRate` once `SetCommState` succeeds, default it to 9600, and guard the division against zero.

Anything still queued at the deadline is subtracted from the written count, clamped so the count cannot go below zero. If no other error was set, the write reports `ERROR_TIMEOUT`. When the write failed as a disconnect, I skip draining entirely. Since every `Write` now waits for its bytes to leave, `Purge` can drop `PURGE_TXCLEAR`; I keep `PURGE_TXABORT`, `PURGE_RXABORT` and `PURGE_RXCLEAR`. A test should check three things: a write on an open port reports full transfer only after the output queue is empty; a write whose queue cannot drain before the write time-out returns `ERROR_TIMEOUT` with `transferred` reduced by the queued bytes; and purging over a pseudo-terminal leaves the peer's unread input intact.